Checking a firmware update file's header currently shows its own German message boxes ("Updatefile nicht vorhanden!", "Falsches Fileformat!", title "Achtung!"). It needs the whole application context just to reach the host and the package's held file copies, and it reports failure through an int flag. That makes the check hard to use from the package loader and hard to fuzz without a fake host. The header check should only report what it found: missing, refused with a reason, or wrong format, otherwise the version and date texts. Whoever loads the package decides how to show that.

Today CheckUpdateFile takes a Context, reads the file through ReadHeldFile(ctx, ...), and on any failure calls ctx.host.Message with the title "Achtung!" and sets errorFlag to 1. It treats a Missing or Unreadable failure as "Updatefile nicht vorhanden!". For other read problems it shows the path and the problem text with "!". A short file or a header mismatch gets "Falsches Fileformat!". On success it writes into the caller's version and date strings. The only parts of Context it really uses are the host and ctx.desc.heldFiles. That ties a pure header check to UI and to the description object.

I want CheckUpdateFile to take only the held-files map and return a FirmwareHeader value. It carries an optional PackageProblem and the two texts. Missing and Unreadable map to FirmwareMissing with the path. Other read problems map to FirmwareRefused with the path and the problem text as detail. A short file or a mismatched header maps to FirmwareWrongFormat. Otherwise VersionAndDate fills the texts. When there is a problem the texts stay empty, which differs from the old "left as they were" behaviour, so callers that pre-filled "-" have to handle that themselves. I prefer returning a value over keeping out-parameters plus an optional problem. It removes the flag and the ambiguity over whether the texts are valid. FirmwareReader::Open gets the same HeldFiles parameter, because it only used ctx for ReadHeldFile.

ReadHeldFile itself moves to take HeldFiles& as well, and so do ReadDataFile and ReadLanguageFile. The message texts move to the caller side. A mapping from ProblemKind to Notice in the commands code shows FirmwareMissing, FirmwareRefused (with file and detail) and FirmwareWrongFormat as notices. The header no longer needs core/context.h. I'll also drop the unused IsOpen and Position accessors from FirmwareReader. Any remaining callers of the old signature probably sit in the description parser and need a look.

The fuzz target should build a bare HeldFiles and check that there is no problem exactly when the input is sound. Sound means at least FirstRecordOffset bytes, at most FirmwareFileSize bytes, and starting with UpdateFileHeader. When the input is sound, the version text must equal FirmwareVersionText of bytes 41 and 42. Because no host is involved, the message-count assertion goes away. Opening the reader on the same held map should still succeed purely by size.